Opening a report in an external viewer is implemented twice. The main program has one helper, which honours the VELDOR_VIEWER command, and the analysis windows call a separate one of their own. I want a single report-opening routine that every window uses, including coordinates, distances, coordination, plane and environment results, so that they all behave the same way and the two copies cannot drift apart.

Today `show_report` lives under main and takes a `QString`. If VELDOR_VIEWER is empty or only whitespace, it hands the file to `QDesktopServices::openUrl`. Otherwise it splits the command, returns false when nothing is left, and starts the first word detached with the path appended as the last argument. The analysis windows (`Tfdistances`, `Tfdisp_coord`, `Tfvarnel`, `Tfplan_moyen`, `Tfdisp_coordinance`) instead include `analysis/ui/report_viewer.h` and call `open_report` with a `std::string` from `report_path`. The analysis code probably cannot depend on main, so I move the one routine to a shared desktop location. I also make it take `std::string`, because every caller already holds one. The conversion to `QString` then happens once, inside the routine, rather than at each call site. The VELDOR_VIEWER handling stays the same, including the empty and whitespace cases. The old analysis helper, its header and the build lists need a look so that nothing still refers to them.

The viewer test currently sits in the grab test file. Once `show_report` leaves main, it no longer belongs there. I drop it from that file, along with the now-unused `QElapsedTimer`, `QFile` and `QThread` includes and the viewer mention in the header comment. The test probably belongs next to the moved routine. It should still check that a VELDOR_VIEWER command receives the report path as its final argument.